On the Linux desktop, the main window appears as soon as it is asked to show, even when its page has not yet drawn the dashboard. When the windows process has just started, for example on a tray click or a second launch, the user sees an empty or half-built window. Sometimes they see one laid out at an old size. The main window should appear only once its page shows what the user should see first, at the right size. The page needs a way to say when that point is reached.

Today the injected bridge script gives the page `invoke`, `listen`, the window label and a few flags. The page has no way to tell the native side how far it has got, so the windows process maps the main window as soon as a show arrives. The fix starts in the script. I am adding a second message handler, separate from the call handler. Over it the page posts its label followed by a state. The page sends "ready" by calling a new `ready()` on the shell object. "painted" is sent by the script itself, two animation frames after `visibilitychange` reports the document visible, which is roughly when the view holds its own picture of the page. The label comes from the `widget` query parameter, like `windowLabel`.

I am keeping this as its own handler rather than another `invoke` command. These notices carry no right and need no reply, and a command would need a reply and rights handling. The script checks that the handler exists before posting, so a page loaded without it registered does not throw.

On the native side, `PageBridge` parses the message. It drops anything that is not "main" or "widget" with "ready" or "painted", and anything that arrives while the pages are not ours. The shell passes the main window's states to a gate that delays the real show. A hide drops a pending show. A hidden, realized window also needs its size allocated on resize, so the first frame is not snapshotted at an old size. Tests should pin down the exact message strings, the ordering with hide, and the fallback wait.